Two things in a transfer go wrong today. First, when the serial adapter is unplugged or the line goes dead in the middle of a run, the program does not notice. It sits until the reply time-out expires and then reports a generic interruption. It should stop at once and say that the connection to the interface was lost. Second, when the port cannot be opened, the message always names a COM number, even when the user picked a system port such as ttyUSB0, and it never says why the open failed. The message should name the port the user actually chose and give the reason when it is known.

Right now TransferProtocol::setPort hooks only onByte on the BytePort. A port that dies mid-run is therefore silent. The protocol keeps waiting, and timeoutTimer eventually fails with msgNoReply or msgInterrupted, depending on whether any bytes arrived. The port already hands over bytes through a callback, so the natural fix is to also take its onLost callback. I'll route it to a new connectionLost that fails immediately with msgInterrupted followed by a second line, msgConnectionLost. It checks running_ first, so a late notification after the run has ended does nothing. The destructor and setPort must clear onLost as well as onByte, or a dead TransferProtocol could be called back.

The device choice currently lives on the port, through setDeviceOverride, which is set by whoever builds the SerialPortService. That means the protocol cannot tell a COM number from a system path, and msgOpenError(portNumber_) says "COM1" for a device that really was /dev/ttyUSB0. I'll make the request carry the device: setRequest gets a device argument that defaults to empty, so existing callers with COM1..COM4 keep working. start() passes it to the port with setDevicePath before setComNumber. When the open fails, startRS232 uses the new overload msgOpenError(QString) with shortPortName(device_) from the port catalogue, and falls back to the COM wording when device_ is empty. If openFailure() reports a failure, its line() goes on a second line of the message. The port is where errno is known, so asking it beats guessing inside the protocol.

The callers need to change with this. The command-line tool should resolve its PORT argument into a number plus device and pass both to setRequest, rather than calling setDeviceOverride. The benchmark wrapper port has to forward setDevicePath, openFailure and onLost, and SerialPortService must actually raise onLost on a hang-up. I still need to check that last part in that file. Edge cases to watch: onLost firing after the port has already been closed by fail, and a device string that is itself a COM name on Windows.

Tests should cover four things. Killing the peer mid-run should end the run quickly, with the lost-connection text and without waiting for the time-out. No CPU should be spent spinning on the dead line afterwards. An open failure on a named device should report that short name plus the reason line. An open failure with no device should keep the old COM wording.